The Win32 and Qt profile dialogs each repeat the same OK logic: run the form checks, then in Add mode look for a stored profile of that name and ask before replacing it. This should be decided once, in UI-free code that can be tested. Separately, the page rules header should stop exposing the store's key types.

Today both dialogs' OK handlers call CheckProfileForm, show its message in the warning box, and then, only in Add mode and only when a lookup exists, call lookup_ on the profile name. If nothing is stored they finish under the typed name. Otherwise they ask ReplaceProfileQuestion with the stored spelling and finish under that spelling on Yes. I want one function in the profile logic that returns a small verdict: a warning text, whether to ask about replacing, and the name to store under. The dialogs then keep only the UI work. That work is the message boxes, the window-still-open check in Win32, and the async QMessageBox in Qt. Returning a plain struct rather than taking callbacks keeps the test free of any UI.

Edge cases the test must cover: a failed check yields its message and no lookup. Edit mode never asks. A missing lookup behaves as "not stored". A case-different stored name comes back as the name to keep. Separately, I'm decoupling the headers from store/wep_keys.h. CheckSecurityInput now returns its own KeyCheck, converted from KeyCheckResult, and the .cc files include wep_keys.h directly. Callers that named KeyCheckResult, and the CLI's passphrase call, need updating. The CLI now calls KeysFromPassphrase; I still need to confirm where that is declared.